The page footer's generation stamp is produced by rendering the whole classic page foot into a buffer and cutting out the text between two marker strings. That breaks silently if either marker ever changes or goes missing. The footer should emit the stamp directly, with the same visible output.

Right now write_foot renders write_page_foot into an ostringstream. It then searches that text for "<!-- hhmts start -->" and "</BODY>" and writes the substring between them. The problem is that nothing checks the results of find. If the hhmts marker is missing, from is npos and substr throws. If only "</BODY>" is missing, to is npos, so the slice runs to the end of the string and the classic closing tags get emitted inside our <p class="stamp">. The coupling is also hidden: a harmless edit to the classic foot can quietly break the modern one.

Guarding the finds would keep that fragile dependency, so I'd rather factor the stamp lines out of write_page_foot into a shared write_generation_stamp(os). write_foot then calls it directly and closes with "</p>". write_page_foot itself must call the same helper so both footers stay identical. That file still needs editing. A test should compare footer output before and after, byte for byte. It should also check that no </BODY> or </HTML> appears inside the stamp paragraph.